Loading an environment description is far too slow, and a hostile file can stall it. A file that claims about two billion environments and has one section numbered to match makes the loader walk every missing number, and each key it reads reopens and rescans the file. A directory section whose key list is too long is also cut silently, so nodes go missing without a word. Loading should read the file once, visit only the directory sections that exist, and keep reporting missing sections without running for billions of steps. It should also trace any section whose key list was cut.

Today `ReadDescription` makes every read through `platform::ReadProfileString` or `ReadProfileInt` with the file path. Each call goes back to the file. `LastDirectorySection` lists the section names once and returns the largest d up to `count` that has a matching "Directory %d". The loader then runs d from 1 to that value twice. The first pass counts keys through `SectionKeys`. The second calls `ReadDirectorySection`, which traces "Empty Directory Section" for each number that has no keys. Inside a section, every key's value is one more read of the file.

That bound on the last section only helps when the high numbers are absent. If `count` is two billion and a section "Directory 2000000000" exists, both passes walk two billion numbers and reread the file each time. Even an honest file with thousands of nodes pays one file read per node. A separate problem sits in `SectionKeys`: it lists keys into 32768 bytes and drops whatever does not fit. The comment I want to write puts that at about 2,600 of 20,000 nodes kept, and nothing says so.

I want to parse the file once into a `platform::ProfileFile` and answer `ReadInt` and `ReadString` from memory. I still need to look at how that type handles the truncation return value, so it matches the old reader. Passing it through `SectionKeys` and `ReadDirectorySection` removes the per-key rereads. `ReadDirectorySection` needs a new signature, so its declaration in the header changes too. Instead of a single largest number, I collect every d in 1..`count` that is present, sort it, and remove duplicates. Case-insensitive names such as "directory 3" and "Directory 3" would otherwise be read twice. Both passes then loop over that list only. Shrinking the loop bound some other way would not help, because one present high section is enough to make the range huge.

Reporting missing sections still matters to whoever reads the trace. I keep the same "Empty Directory Section" text for numbers below the last present section, but cap the total at `kMaxTracedGaps` (0x7FFF). The comment should describe that as the most environments the controller would accept. `next` is an `int64_t`, so `d + 1` cannot overflow when d is `INT32_MAX`. Gap tracing runs only when `count > 0`. Numbers past the last present section are still not reported, as before. When `count` is zero or negative, the list is just {0}, so the plain "Directory" section is read, which matches the old else branch.

For the cut, `SectionKeys` gets a flag. When the read returned `n + 2 >= kKeyListBytes`, which is how the reader signals it ran out of room, the section is traced as "Directory Section Cut". Only the reading pass sets the flag, so the counting pass does not report the same section twice. The section-name listing in `DirectorySections` already grows its buffer up to 64 MiB, and I leave that alone. Section names still need to match `SectionName` exactly apart from case, so forms like "Directory 03" stay out.

Tests should cover these cases:
- A count of two billion with one "Directory 2000000000" section returns quickly, reads that section, and traces exactly 0x7FFF empty sections.
- Case-variant duplicate sections are read once each.
- Nodes come out in ascending section order.
- A count of 0 reads "Directory".
- A section whose key list passes 32768 bytes produces one cut trace.
- The node totals are the same as before on an ordinary multi-section file.